The socket layer cannot yet reach relay servers or track the network on its own. When no test-supplied relay actor is given, relay paths are simply closed. Nothing watches for network changes, and nothing refreshes our direct addresses. Spawning does not set up a network monitor, and the socket has no way to get a DNS resolver, a net reporter or a port mapper. Close also stops the tasks crudely. The socket should run the real relay actor by default and react to network changes. Callers should be able to ask for a re-STUN and signal network changes. The socket should offer a redacted debug view. Failed setup should clean up after itself.

Right now `MagicSock::spawn` is synchronous. It binds the sockets, builds the QUIC endpoint and starts the actor and the readers. The `Inner` struct holds one actor `JoinHandle` plus a vector of reader handles. The actor ends on its own at shutdown, and the readers run until they are aborted. The relay actor exists only when the options carry a `RelayActorSpawner`. That spawner returns a `JoinHandle`, and if it is absent, every relay hand-off fails with "channel to actor is closed". So a production socket has no relay at all. There is also no network monitor, no net report, no port mapping, and no public way to trigger re-STUN or tell the socket about a network change.

The core fix is to always run a relay actor task. By default it is the real relay actor, built from the core's secret key, DNS resolver, home relay, proxy URL, ipv6 flag, metrics and clock. Tests can still substitute one, but they should hand over only the body of the task, as an awaitable, not a spawned handle. That way the socket owns every task's lifetime uniformly. For this to work, a test body needs a way to know when to stop, so `RelayActorInputs` gains a cancellation token, which the core's `shutdown_token` provides. The relay actor needs a resolver, so `MagicSockOptions` takes an optional `DnsResolver`. The endpoint builder should then create its resolver once and share it between the socket and the `Endpoint`, rather than only moving it into the endpoint.

Creating the network monitor is asynchronous, and that forces `spawn` to become a coroutine. I prefer that to spawning the monitor lazily from the actor. Failing to create the monitor should fail construction visibly, and the error is wrapped as "network monitor: ...". That failure comes after the tasks have already started, which is why I add `close_tasks_after_failure`. It stops whatever is already running and closes the sockets, so a failed spawn leaks nothing. For tests, a `NetMonitorFactory` can inject a monitor or a failure. The same reasoning applies to `NetReporter` and `PortMapper`: they are injectable, with `UnprobedNetReporter` and `NoPortMapper` as defaults, so tests never probe the real network.

For task ownership I put the socket actor, the relay actor and the UDP disco sender in a `TaskGroup` behind an `rt::Mutex`, so only one close at a time can take them. The receiver that feeds QUIC becomes an `AbortOnDropHandle` that is aborted at the end of close. Close closes the connections and waits for QUIC to drain. It then tells the actor to shut down, which cancels the shutdown token, and gives the tasks `kTaskGrace` (100 ms of the socket's clock) before aborting them. Measuring that grace on the socket's clock rather than the wall clock matters for deterministic tests. A second close should return early instead of blocking on the mutex or double-aborting.

The public `re_stun(reason)` and `network_change()` forward to the core and the actor. The core's `re_stun` must be callable from any thread and must never wait. While an update is running, a new request becomes the single pending follow-up and replaces any earlier one. The reason is a static text so it can be stored as a string_view. `debug_string` has to redact the secret key. The actor's message variant grows net-report and network-change cases, and those need a debug form too.

Tests should cover several things. A socket with no relay spawner really runs the relay actor path. A failing monitor factory makes `spawn` fail with the "network monitor:" prefix and leaves no tasks running. Close finishes within the grace on a manual clock even if a test relay body ignores the token, and a second close returns. Repeated re_stun calls during an update collapse to one follow-up. `debug_string` does not contain the secret key bytes.